Window handles and process lookups use this process's id, which is read from the system on every call. That happens on every message sent to a window, because each message first checks whether the window belongs to us. We want to stop asking the system each time. The behaviour across fork() must still be right: a forked child that creates a window has to see its own pid as the window's process. It must not see its parent's pid, and it must not hang.

Right now SelfProcess() just returns getpid() cast to a DWORD. MakeHandle packs that value into the top 32 bits of every HWND, and the ownership check on each message calls it as well. So the lookup sits on a hot path. The obvious fix is a cached value. A plain function-local static would be wrong, though: after fork() the child would keep the parent's pid. Its windows would then carry the parent's id, and it would treat them as foreign.

So I will keep the pid in a std::atomic<DWORD>, g_selfProcess, where 0 means not known yet. I will register a pthread_atfork child handler, ForgetSelfProcess, that resets it to 0, so the child computes its pid again on first use. The registration happens once, through a static initialised on first call. If pthread_atfork fails, I will not cache at all and will call getpid() every time, because a cache with no fork reset is the bug I want to avoid. Relaxed ordering is enough: every thread computes the same value, and the reset runs in the child while only one thread exists.

The test needs to pin this down end to end. The parent creates a message-only window and confirms that GetWindowThreadProcessId reports getpid(). It then forks. The child creates its own window from the same class and exits with 0 only if the reported process equals its own getpid() and IsWindow agrees. It exits with 2 if creation failed and 1 if the id is wrong. The parent waits with WNOHANG through WaitUntil, kills the child if it hangs, and then asserts on the exit status.